A replacing file on Windows can only be written front to back, one write after another. The strip PNG writer is moving to framing bands in pieces on worker threads, and each piece must land at its own offset, sometimes concurrently. Windows needs the same positional writing that POSIX gets.

Today the Windows `PendingFile` has only `WriteAll`. It appends through `WriteAllTo` on the shared handle and depends on the file pointer. Several workers writing pieces, then CRC patches and the tail at fixed offsets, cannot share that pointer. Seeking with `SetFilePointerEx` before each `WriteFile` would race between threads unless I add a lock that serializes the writes. Instead I put the offset in an `OVERLAPPED` for each call. On a handle opened for synchronous writes, that places the write and returns when it is done, so each call is independent. This mirrors the POSIX `pwrite` version, and the method is `const` so workers can call it through a const reference.

It refuses once `finished` is set. It loops in chunks of at most `kLargestPiece`, because the length passed to `WriteFile` is a `DWORD`. The offset is split into `Offset` and `OffsetHigh`. A write reporting zero bytes counts as failure so the loop cannot spin. Tests should check that pieces written out of order produce the same bytes as a sequential write. They should also cover a write larger than `kLargestPiece`, an offset beyond 4 GiB, and a write after finishing returning false.